Raw file descriptors are opened and closed by hand in several places: File, FileExists, SyncFolder and FileReplacement. Each place repeats its own close calls and move logic, which is easy to get wrong. Descriptor ownership should be handled in one place so that every path releases the descriptor reliably.

Today File holds an int fd_ set to -1 and defines its own destructor, move constructor and move assignment. The destructor and move assignment close the descriptor if it is non-negative, and the two moves reset the source to -1. The constructor closes by hand when fstat reports a directory. FileExists and SyncFolder close their local descriptors by hand, and FileReplacement keeps folderFd_ and copyFd_ as plain ints. That makes the same open/close bookkeeping appear in several places. I am putting ownership into one move-only owner type, UniqueFd, with Get, Reset, Valid and a boolean test. File can then drop its hand-written special members and rely on the defaults, and copying stays disallowed because the owner cannot be copied.

In File's constructor, the directory case now calls fd_.Reset() before Fail. Every call site switches to Get(). For FileReplacement, its Release and Abandon paths still need a look so nothing closes the descriptor twice. Tests should check that a moved-from File reports not open, that move assignment closes the old descriptor, and that opening a directory fails.